Purchase totals do not match what the purchase summary shows or what the company's rounding setting asks for. VAT per class, each line's consumption tax and the income, VAT and municipal withholdings are always rounded to whole units, whatever G_REDONDEO says. Income and municipal withholdings are taken on the goods without the other charges, even though the summary's goods total includes them. Reopening a saved purchase can also bring back rates that do not reproduce the stored amounts, such as 3.485 % instead of 3.5 %. A saved withholding of 0 can come back filled from a concept card. Registering a saved purchase again unchanged should store the same amounts.

Today this file rounds in two ways. A local `whole` helper rounds the per-line consumption tax and the income, VAT and municipal withholdings to units. The charges' withholding goes to two decimals. `compute_purchase_totals` takes income and ICA withholdings on `t.goods`, the goods without the other charges. `purchase_withholding_rates` gets a saved document's rates from `derived_rate`, which is withheld over base times 100 rounded to three decimals. It then passes the result through `sales::fill_from_cards`, so any rate that comes out 0 is replaced by a card rate when the goods reach its threshold.

This causes two problems. First, the rounding ignores the company's decimals. A company that works in cents gets unit-rounded withholdings and consumption tax. Second, the saved-rate round trip is lossy. Three-decimal quotients of amounts that were themselves rounded give rates like 3.485 instead of 3.5. A withholding that was deliberately saved as 0 turns into a card rate on reopen. Re-registering an unchanged purchase can then store different amounts. On top of that, income and ICA are computed on a base that is not the goods total the summary shows.

My plan is to use one rounding, R(x) = round_decimal(x, p.decimals), for every figure in `compute_purchase_totals`. That covers the three percentage withholdings and both branches of the charges' withholding. I also need to pass `p.decimals` into `sales::PurchaseTotalInput` so the shared CALCTOT path rounds VAT per class the same way. Income and ICA switch to `t.goods_with_charges`. `sum_purchase_lines` gains a `decimals` argument for the consumption tax. `spread_over_goods` only needs the goods sum, which does not depend on decimals, so I can pass 2 there. I considered keeping `whole` with an optional decimals argument, but one lambda over `p.decimals` keeps the rule in a single place.

For saved rates I will not improve `derived_rate` here. The sales side is getting `sales::saved_rate`, which does what purchases need. It returns 0 when the withheld amount or the base is zero in cents. It returns the card rate if that rate reproduces the saved amount. Otherwise it tries the quotient at 0, 1 and 2 decimals and keeps the first that reproduces the amount, falling back to three decimals. To use it, `purchase_withholding_rates` needs the base (goods with charges), the VAT total and the decimals. The VAT total replaces `saved->vat_total`, and the decimals are needed to build the "withholding at this rate" callback, which must use the same R as the totals. New documents still go through `fill_from_cards` on the base. Saved documents no longer do, so a saved 0 stays 0. I have to be careful that `on(base)` and `on(vat_total)` compute exactly what `compute_purchase_totals` computes. Otherwise the card-match check compares different roundings.

There are a few edge cases. A card with rate 0 must never match, and `saved_rate` already guards that. A zero VAT total gives a zero VAT rate. The callback compares in cents, so with decimals at 0 a card rate that rounds to the same units is preferred over an exact quotient, which is the behaviour I want. Callers of `sum_purchase_lines` and `purchase_withholding_rates` elsewhere in purchases need updating to the new signatures. `PurchaseTotalsParams` probably needs a `decimals` member if it lacks one, and whatever fills it should read G_REDONDEO. The header comments must describe the new bases and rounding.

The tests should stop replaying the old unit-rounding rules. Instead they should check hand-worked purchases at decimals 0 and 2, in each mode, with and without charges. Income and ICA should be on the goods total. For the rates, the tests should check that 3.5 % comes back as 3.5, that a saved 0 stays 0 even when a card applies, and that reopening and re-totalling reproduces the saved withholdings to the cent.